The merge and clip jobs now say how each result was made: whether a pair or a trim was stream-copied or encoded, and why an encode was needed. These notes appear in the fifth field of a finished line and in a row's tooltip. They are written in Chinese, and today the reason translator knows none of them, so an English user sees them untranslated. Notes that wrap another reason, such as an encode with a reason in brackets, also need their inner part translated. Users of every language should be able to read why their video was re-encoded.

This file keeps the user-facing reasons in two tables under the "yz::reason" context. kReasonTexts holds fixed sentences. kReasonTemplates holds sentences with %1 or %2 slots for a name, a number or a tool's words. translatedFrom looks for a template whose pattern matches the text, translates the pattern, and fills each slot with the captured text as it stands. The new notes from the clip and merge jobs are not in either table, so none of them can be translated.

Most of the notes are fixed phrases: "流复制，未重新编码", the reasons a copy join is refused ("画面参数不同", "声音参数不同", "不是 H.264 视频" and so on), the reasons a fast trim is refused ("剪切点之后没有关键帧", "结尾之前没有关键帧", "隔行扫描的视频"), and "已停止". Those go into kReasonTexts. The notes that carry values go into kReasonTemplates: "重新编码（%1）", "快速修减：重新编码 %1 帧，复制 %2 帧", "修减：全部重新编码（%1）", "帧数不符：%1，应为 %2", and "%1 编码失败，用 libx264 重新编码", where the slot is an encoder name.

The part that needs real thought is nesting. "修减：全部重新编码（结尾之前没有关键帧）" matches its template, but the captured part is itself one of the fixed texts. The current loop would paste it in untranslated, which gives a half-English line. I could add a template for every combination, but that multiplies entries and breaks as soon as a new reason appears. Instead, each captured part goes back through translatedFrom with the same tables. If that finds a translation, it is used. If it returns an empty string, as it will for numbers, file names and encoder names, the raw part is kept. That follows the function's existing rule that an empty result means no match.

As for edge cases, recursion should end because a captured part is probably always shorter than the text around it, since each template has literal characters of its own. I still want to check how the match patterns are built to be sure a slot cannot capture the whole string. A file name that happens to equal one of the reason texts would now be translated. That seems far-fetched and harmless. The chained arg calls behave as before, apart from the substituted text possibly being translated. Because everything here is keyed on the exact Chinese wording, the strings the jobs produce must match these entries character for character, full-width brackets and colons included. The tests for the clip command line compare "快速修减：重新编码 2 帧，复制 25 帧" and "修减：全部重新编码（结尾之前没有关键帧）" literally, so the entries must follow that wording.

Other work goes with this. The translation source files need new entries for each string, and the English translations need writing. That still needs a look at how the .ts files are updated in this project. The merge controller already passes detail.streams through displayReason before putting it in a tooltip, and the clip job gathers its note line by line with newlines. Multi-line notes may therefore arrive here as a single string. It needs checking whether displayReason splits on lines before translating, or whether a joined note would fail to match.

A test should pin down three things in a non-Chinese locale. A nested note translates fully, with no Chinese left. The numbers in the fast-trim template pass through unchanged. An encoder name in the fallback note stays as it is. In the Chinese locale, each note should come back identical to its input.